Help and version requests are answered twice: once by a special early check on the lone argument in `run`, and again by ordinary option reading. Windows' lone `/?` should count as a help request within option reading, so every spelling of help reaches the program the same way.

Today `run` calls `answered_option` when there is exactly one argument. It prints help or the version if that argument is spelled as help or version and no file has that name. Otherwise `read_options` runs getopt_long, which sets `options.help` or `options.version` for the same spellings except `/?`. So there are two paths with their own rules. `answered_option` only lets a leading-slash help spelling through when `SLASH_QUESTION_HELP` is set. `read_options` also keeps `options.any`, which is set for any option or a trailing "--". I want one path. I will drop `answered_option` and its declaration, and have `read_options` treat a lone `/?` as `options.help` when `SLASH_QUESTION_HELP` is on. To do that I move `spelled` above it. Whatever acts on `options.help` and `options.version` after option reading still needs a look, to confirm it prints and exits cleanly.

I will also remove `options.any`, and its readers need checking. Edge cases: `run` still tries `file_exists` first for a single argument, so a file named `/?` or `--help` stays a file. `/?` next to other arguments is not help. Off Windows, `/?` is never an option. Tests should pin down each of these cases.